On a first start the application writes several default registry values during startup: the logo choice, the script-debugger switch when running silent, the maker addresses, and the build stamp check. Each write commits on its own and waits for the disk, which slows the very first launch. All of these startup writes should reach the disk together, in one wait, without losing all-or-nothing behaviour where it already exists.

In Application::start the code picks the startup logo image, loads the switches, may set the script-debugger value under the IE main key when bSilent is on, and loads MakerAddresses. These steps read from and probably write defaults to m_registry and m_settings. BuildStamp::check runs later, after createFrame. Each write is its own commit, so a fresh profile pays one disk sync per default. My plan is a scoped batch on RegistryStore that opens a transaction on construction and commits it on destruction. The logo choice, switch loading, the silent write, the address load and the build-stamp check all go inside that scope. lowVersion is declared before the scope and filled inside it, and the warning is still shown after createFrame. applySavedProxy and createFrame stay outside, so the proxy is settled before the first Page and the frame is not built with a transaction open.

There is a catch. Code called inside the batch may use transaction() itself, and today a nested begin only bumps the depth. A failing inner transaction would then neither undo its own writes nor prevent the outer COMMIT. Nested begins therefore need SAVEPOINTs, rolled back to and released on commit. If the store is not writable, begin fails and the batch does nothing. The test should show three things: the batch's writes are invisible to another connection until the batch ends, the writes are committed afterwards, and a failing inner transaction leaves no trace.